The comment on the port-table prefetch promises that the tool bar naming the port at start-up will find the serial device list already gathered, which readers cannot rely on. The comment should state only what the prefetch actually guarantees, and name the thread it runs on.

Today the comment above PrefetchPortTable in cmcComm says the lookup runs on a thread of its own so that the first use of the port table, which it names as the tool bar at start-up, finds the work already done. That ties the function to one caller and one timing. Probably that caller's timing no longer matches: the tool bar may read the table before the background lookup finishes, or may not read it at start-up at all. Either way the comment overstates what the prefetch buys. I want it to say plainly that a later use finds the table ready and not to mention any particular caller. I also want it to name the thread, cmcPortLookup, so someone looking at a thread list or a debugger can connect it to this function. I am keeping the note that without the prefetch, the first use does the lookup itself, because that is still accurate.

This is a wording change only. RefreshPortTable, PortTable and Probe keep their declarations, so nothing else in this header has to change. I still need to check that the thread really carries the name cmcPortLookup where it is started. I should also look at whether any other comment in the project repeats the start-up promise. Since behaviour does not change, there is nothing new for a test to pin down.